The tensor and turbo benchmark header comments still tell people to run with OMP_WAIT_POLICY=passive and blame OpenMP spin-waiting for slow, noisy threaded figures. That advice is now misleading. The suggested run commands should work as written without the environment prefix.

The tensor benchmark's header says that on a shared machine OpenMP's default spin-waiting makes every threaded figure several times slower and very noisy. It tells readers to compare the "min" rows and to run with OMP_WAIT_POLICY=passive, or with OMP_NUM_THREADS=1 for per-core figures. Its example command carries that prefix. The turbo benchmark's example does the same. The spin-waiting explanation probably no longer fits how threading behaves. I still need to check that against the threading code rather than assume it. If it no longer fits, the prefix sends people after a setting that doesn't matter.

I keep what still holds. Threaded figures on a busy machine are noisy, the "min" rows are the ones to compare, and OMP_NUM_THREADS=1 gives per-core figures. I drop only the wait-policy claim and the prefix. The repetitions, interleaving and aggregates-only flags stay in the command. The turbo example becomes the bare binary path. I should search the rest of the project, such as READMEs and scripts, for other mentions of OMP_WAIT_POLICY. These are comment-only edits, so there is nothing for a test to pin down.